Importing acquisition files or reading the offline working files builds every row in memory before anything is stored. For long runs, such as a week at one-second intervals across several projects, that list grows very large and can exhaust memory. The download summary has the same problem, because it reads every row only to learn the first and last grid times. Rows should go to storage in modest batches as they are read. A failure part-way through, whether a missing or short record, a refused save, or an allocation failure, must still leave the database exactly as it was.

Today `importFiles` and `readWorkingFiles` both return an `Outcome` whose `rows` holds the entire result. `importFiles` even reserves up front for the number of grid steps times the project count, capped at 50,000,000 entries. Each loop iteration calls `appendRows` into `out.rows`, and nothing leaves until the function returns. `summarize` calls `readWorkingFiles(job)` in full and then reads only `rows.first().Time` and `rows.last().Time`. So peak memory grows with the run length, and summarizing a long offline run costs as much as importing it.

The fix I want keeps the readers as they are but lets the caller pass an optional callback that takes rows in chunks. I'll add a `RowSink` parameter to both public functions, defaulted so existing callers still get everything in `out.rows`. A small `flush` helper hands `out.rows` to the sink once it reaches a fixed batch size of 3072 rows, which is roughly a few hundred kilobytes. It runs after each `appendRows`. With no sink, an empty list, or a partial batch that isn't final, it does nothing and returns true. The no-sink path therefore behaves as before, and reserving up front now only happens without a sink. If the sink returns false, I mark `out.refused`, set the failure to "采集数据保存失败！", and stop reading. In the import loop I also call `closeAll()` first. In the working-files reader the files are held in `unique_ptr`s and close on return.

I could have the sink itself decide when to store, or push one row at a time. But batching in the reader keeps the call count low and keeps the threshold in one place. To avoid repeating the tail logic at every return point, I'll rename the bodies to internal `importOnto` and `readRecords` and wrap each in a `finish` step. On success it flushes whatever is left. On failure it drops the pending rows rather than handing them to the sink. That matters because the readers return early from many places, such as a missing record, a bad interval or cancellation, and a final flush must only happen on a clean end.

A failure after some batches have been delivered can't undo those batches from here. The caller has to store them inside one transaction and roll it back when the outcome isn't ok. That probably belongs in the task code that drives the save, and I still need to look at how it opens and ends the transaction and handles a thrown allocation failure. The header also needs the new type and the defaulted parameters.

For `summarize`, the sink simply records the time of the first row it ever sees and the time of the last row in each batch, and always accepts. Since `flush` never calls the sink with an empty list, `first()`/`last()` are safe. When the outcome is ok, `summary.first`/`last` come from those captured values. If no rows were read, they stay invalid `QDateTime`s, so that case still needs a look against what the summary's defaults were before.

The test should read about 6000 seconds across two devices so that many batches are produced. It should check that the stored rows match a whole read, for both the import path and the offline path. It should also cover a record missing or cut short late in the second file, after batches are already stored, expecting the mismatch message and a database dump identical to before. Finally, it should cover an allocation that fails on the reader's third batch, expecting "内存不足，未保存任何数据！" and again an unchanged database.